The level loader's `loadLevel` is one long function that does everything in a single pass. It reads and checks the level file, resets the field and spawner, places game elements and pre-set cell tokens, applies spawn rules and does the initial fill, resets stats and the camera, switches level mode, loads the background, sets goals and announces the start. That makes it hard to read, review or change one step without risking the others. I want it reorganised into clearly named stages, while behaving exactly as it does now, including its failure cases and the order of every step.

Today `loadLevel` returns 1 for a null name or a missing owner, field or token manager. It then loads the config through a `SaveGameInputSerializer` and copies `mLevelInfo` into a local record. It clears that record's content, reads the file over it, and rejects an oversized level with a logged error. Only after those checks does it move the record into `mLevelInfo`. After that it resizes the field, cancels the spawner's shuffle and resets its spawn infos, and adds game elements, rebuilding reserve and response zones for unique ones. Next it places each cell's token so that it enters ten cells against gravity. Then it applies spawnable tokens and the primary token or picks one, and does the initial fill. Finally it resets stats, sets the camera centre, builds entry masks, swaps the level mode, loads the background, refills goals, starts the mode, records the name and dispatches `LevelStarted`.

The problem is not wrong behaviour but shape. Each stage reaches into the owner through captured locals such as `field` and `spawner`. That makes the function long, and it hides which stage depends on what. I'll split it into small file-local helpers in an anonymous namespace, most taking the owner and the committed `LevelInfo`. `loadLevel` then reads as a short sequence. I prefer free functions over new private members because that keeps the header untouched where possible, and because the stages need nothing of the loader beyond the owner. The exception is cell placement, which also needs `getRandomSpawnablePrototype` and `mOwner`.

The order must be kept exactly. Spawn rules and the initial fill come after the cell tokens, so pre-placed tokens aren't overwritten. Stats reset, camera and `buildEntryMasks` come after the fill. Deactivating the old mode comes before the new one is found and activated. Background and goals come before `start()`. The name is recorded, then the message is announced. The reading step must still leave `mLevelInfo` untouched on any failure: a config load error, an invalid size or a too-large level. So it writes into a separate `next` that starts as a copy of the previous record, and I only move it in when it returns 0. Keys the file lacks still inherit the previous level's values.

There are small differences to watch. The spawner used to be read once into a local. Now `owner.mSpawner` is read afresh for each stage that uses it, which is equivalent unless some step swaps the spawner mid-load. I don't expect that, but it is worth a glance at the element and level-mode code. The resize now takes its dimensions from `info.mFieldSizeInCells`, which is the same value the size check read. The guard merges into one condition, and it must still reject null before touching anything.

Other code may need a change. The cell-placement helper calls `loader.getRandomSpawnablePrototype()` and reads `loader.mOwner` from outside the class. If either is private, the header needs them made accessible or a friend declaration, so I need to check `GameFieldLevelLoader`'s declaration. The helpers also rely on `Match3GameBase` members being reachable from free code, as they already were through the owner pointer.

Tests should pin behaviour, not structure. Loading a valid level should produce the same field size, elements, cell tokens and primary token as before. It should also leave the same active level mode, goals and camera centre, and dispatch `LevelStarted` exactly once. A too-large or unreadable level should return non-zero and leave `mLevelInfo`, `mLevelName` and the field as they were. A file missing optional keys should inherit the prior level's values. A `<RND>` cell should still get a spawnable prototype.